If the language text file in the program folder is missing, damaged or incomplete, the program has no texts of its own to use, and the prompt only says the current texts are kept. An older text file that lacks the newer texts leaves those texts blank. A very large file is read whole, whatever its size. Every text the file lacks or leaves empty should come from a copy of the texts built into the program. A file far larger than any real text file should be refused with its own message. The failure prompt should say that the built-in texts are in use.

Today `readTextBlock` checks that textos.sys exists, reads all of it with `readTextFile`, and hands the content to `parseTextBlock`. That function fills `items` with the block's 268 used items and then fills `extra` until the block's remaining slots are full. If the file is missing, unreadable or too short, the caller gets a status and `textBlockFailurePrompt` builds a message in five languages saying the current texts are kept. On a first start, or after a language switch, there may be no current texts to keep. The header comment also shows that `extra` used to cover only items 269..300, while the program now wants texts up to 600. Those later texts sit in an extension area past the five blocks, and an older file simply ends before it.

I will compile textos.sys into the program as the resource `:/orvex/textos.sys` and decode it with `fromCp1252`, the same way as the file on disk. Decoding it once, in a static, and parsing it through the same `parseTextBlock` means the built-in block and the disk block have the same shape. `fillFromBuiltIn` then merges them. When the disk block failed, its `items` are replaced whole by the built-in ones. I don't patch a short file item by item, because a truncated block would mix the file's texts with the program's in a single screen. Items in `extra` are different. The file's own text always stands, and only slots that are missing or blank after trimming are taken from the built-in block. That is what lets an older file keep its own 268 texts and still gain the newer ones.

Reading the extension needs care. After the block's own extra items, I skip `kExtensionStart - kItemsPerBlock` items and read another `kItemsPerBlock`. I only attempt this when the block's extra items came back complete and the skip consumed the full count. A file that ends early never has later text misread as extension items. A partial extension is kept as far as it goes, and `fillEmpty` pads the list before filling it.

I also want a size limit. `readTextFile` currently calls `readAll`, so a huge or endless file would be held in memory. It will take a `maxBytes` argument and report failures through a `ReadFailure`, which carries either the system's reason or the size. For textos.sys the limit is `kTextTableLimit`. The block gains a `TooLarge` status with a `size` field, and each of the five languages gets a matching phrase. The prompt's second sentence changes in all five languages to say the built-in texts are used. Every other caller of `readTextFile` has to move to the new signature with a limit that suits its own file: QVT files, Default.fil and the start configuration load.

Callers that read the text tables probably need to call `builtInTextBlock` and `fillFromBuiltIn` after `readTextBlock`, and still show the prompt when the status is not Ok. That needs checking. The resource also has to be registered in the build. If the resource fails to open, the content is empty and the built-in block is itself a failure, so that should never ship.

Tests should cover several cases. A file that holds only the five blocks should get its extension texts from the built-in copy, with its own items unchanged. An empty or whitespace-only item should be filled from the built-in copy while a non-empty one is kept. A missing or short file should end up with the built-in `items`. A file over the limit should give `TooLarge` with its size and the right phrase in the prompt. A file whose extension is partial should keep the items it does have.